A TAPI application on this provider has no way to answer a call that rings on someone else's line. A receptionist who watches a colleague's SIP line sees it ringing but cannot take the call, and two simulated lines of the exchange cannot do it either. Directed pickup is wanted through the standard TAPI entry point (linePickup). On a SIP line it should work for a watched colleague whose ringing call the server's presence identifies. On a simulated line it should take the call offered on another line. The caller's identity should carry over, and the colleague's phone should stop ringing.

The header declares the call-control entry points (lineMakeCallA, the conference calls, lineGetCallInfoA), but linePickup is not among them. LINECALLREASON stops at DIRECT, TRANSFER and UNAVAIL, and there are no LINEADDRFEATURE bits to say what an address supports. So an application can see through tapiWatchLines that a colleague's line rings, but it cannot ask for that call. The work is in the service and the SIP stack. The header is the contract, so it needs the declaration, the pickup reason, and the address feature and cap-flag bits that a caps report would use.

I am putting the semantics in the comment above the declaration because that is where application writers look. On SIP, pickup only works when we can name the ringing dialog. That means the watched line's presence has to carry the call id and both tags. We then send the caller an INVITE with Replaces of that dialog, early-only, so an answered call is never stolen. The alternative, a server-side redirect of the colleague's call, is not something the watch machinery gives us. Replaces uses only what the dialog-info presence already reports. Because the caller's phone decides, the result has to be asynchronous. The handle comes back with LINE_REPLY once the caller takes us on, in state CONNECTED, with the original caller id and LINECALLREASON_PICKUP. On the simulated exchange it is a lookup by line name, and the offered call ends with LINEDISCONNECTMODE_PICKUP.

The error cases need to be exact. If the line cannot know the ringing call (not watched, no presence, no call id or tags), the result is LINEERR_OPERATIONUNAVAIL. The same goes for an unknown simulated line and for group pickup, which is a group id without an address and is not offered. If nothing rings at the address, the result is LINEERR_OPERATIONFAILED. A line that already has a call or a pickup under way gets LINEERR_INUSE. A null lphCall gets LINEERR_INVALPOINTER, which the export wrapper checks, and a wrong address id gets LINEERR_INVALADDRESSID. If the caller refuses, for example with 420 because it lacks Replaces, or if the call was answered or ended meanwhile, the failure arrives in LINE_REPLY as LINEERR_OPERATIONFAILED and no call is created.

The tests should pin the simulated case first: each refusal above, then a successful pickup with the reply, the states, the disconnect mode, the reason, the origin and the caller id and name, and finally LINEERR_INUSE on a second try. The SIP unit test should check the Replaces header (call-id, the caller's tag as to-tag, early-only) and Require: replaces, and that an untagged dialog is refused at once. The office test needs a third account, 203, so that one process holds both the caller and the seat that picks up.